The decoders each carry their own hand-written loops for filling a byte run and for interleaving separate colour planes into 32-bit pixels. The PCX and PSD decoders and the PackBits expander are three examples. These hot row operations should live in one shared place, so they are written and tuned once and behave the same everywhere.

In PLExpandPackBits, a repeat packet with a one-byte unit is filled with std::fill over `bytes` bytes. The PCX decoder does the same job with its own special case: it writes one byte when n is 1 and calls memset otherwise. PCX and PSD also each loop over x, building PLPixel32::FromRGBA from separate planes. I am moving these into the shared rows helpers, PLFillRun and PLWeavePlanes, and including that header here. Keeping std::fill locally would leave behaviour the same but would defeat the point of having one implementation, and the single-byte shortcut PCX relies on would then live only in the helper. Literal packets and multi-byte-unit repeats keep their existing std::copy paths, and the used/produced accounting does not change.

A test should expand rows made of repeat packets of length 1, of the maximum length, and of lengths that end exactly at rowBytes. The output must match the old std::fill results byte for byte. The test should also check that r.produced stays correct, because the PSD decoder probably now zero-fills only the bytes past r.produced instead of clearing the whole row first.